The registry library declares its root handles, value types and access rights under the Win32 names, such as HKEY_CURRENT_USER, REG_SZ and KEY_READ. In the Windows headers these names are macros, so any translation unit that includes both collides: the macros rewrite our declarations and every use of them. The constants need names that cannot meet those macros, and every caller should use them. This includes the reg-style command tool, the task operator and the tests. Nothing users see may change: the tool must still print and accept REG_SZ, HKEY_LOCAL_MACHINE and the other textual names exactly as now.

The registry header gives the predefined roots as inline HKEY constants built from 0x80000000 upward, the value types as constexpr DWORDs (REG_NONE through REG_QWORD), and the access and view bits as constexpr REGSAMs. They all carry the exact Win32 spellings. In this command tool those names appear in many places: the kRoots table, the switch in TypeName and DataText, EncodeData, the access masks passed to RegOpenKeyExA and RegCreateKeyExA in Query, Add, Delete and Export, the HKLM test in StoredPath, the recursive open in ExportKey, and the view forced on each change in Import. The error codes already follow a different style (kErrorSuccess, kErrorNoMoreItems), so only part of the surface is exposed to the Windows macros.

The cause is simple. windows.h defines REG_SZ, KEY_READ, HKEY_LOCAL_MACHINE and the rest with #define. A declaration such as "constexpr DWORD REG_SZ = 1" becomes "constexpr DWORD 1 = 1" once those headers come first. A namespace cannot help, because macros ignore scope. An #undef block before our header would also work, but it is fragile: it depends on include order, and it removes names that other Windows code in the same unit may expect. Guarding the declarations behind a platform check is no better, because then the same source would mean different things on different builds. Renaming to the project's constant style, in line with kErrorSuccess, removes the overlap for good. I will have the header comment state the mapping (HKEY_CURRENT_USER is kHkeyCurrentUser, REG_SZ kRegSz, KEY_READ kKeyRead) so readers who know Win32 can translate.

The rename must not leak into anything a user sees. The strings stay as they are: "HKCU" and "HKEY_CURRENT_USER" in kRoots, "REG_SZ" and its siblings returned by TypeName, and the typeText comparisons in EncodeData. These are the command's vocabulary and the .reg file vocabulary, not identifiers. Only the handle and number columns change. The numeric values also stay the same, so stored hives and existing files read back unchanged.

A few details need care. The case labels in TypeName and DataText need constant expressions. The new value types stay constexpr DWORD, so that still holds. The root handles are inline const values built with reinterpret_cast. They never appeared as case labels, only in table initializers, comparisons such as root != kHkeyLocalMachine in StoredPath, and call arguments such as RegCreateKeyA(kHkeyCurrentUser, ...) in the tests, so they are fine as they are. The view bit kKeyWow64_64Key is still OR-ed into masks and tested with & in StoredPath. I will keep its underscore-digit spelling, because kKeyWow6464Key would be hard to read.

Outside this file, every user of the old names has to move together, or the build breaks. That covers the header itself and its comments on roots and views, the task operator (kTaskAccess, the non-volatile option passed to RegCreateKeyExA, and the type arguments to SetValue), and the test helpers such as TextValue and the seeding calls. Other sources that include the header probably use these names too, so I will search the whole project for the old spellings rather than trust any single list.

For tests, the existing behaviour tests should pass unchanged, since values, output text and file format stay the same. It would be good to pin down that the query output still prints REG_SZ and REG_DWORD type names and the long root name in the key title. A compile-level check would also help: a unit that defines REG_SZ, KEY_READ and HKEY_CURRENT_USER as macros before including the registry header, and still builds, would show the collision cannot return.